The sources do not follow one formatting style. In the Excel export tests, most function definitions open their body brace on the signature line. A few, such as export_noProgramOffersTheFolder, put it on its own line. The include block also lists "base/Clock.h" after the "core/" headers, so it is out of alphabetical order. Other files show the same drift, with the same brace and include issues and with hand-wrapped long lines. I want these files reformatted to the one agreed style, with no change in behaviour. Mixed formatting makes reviews noisy and hides real changes in later work.

The export test file mixes two brace styles. Free helpers like fillLedgerLike, snapshot, compareState and expFolder, the init and cleanup slots, and most of the export_* test slots open their body brace at the end of the signature line. At least one test, export_noProgramOffersTheFolder, already puts its opening brace on the next line. The include group near the top has "base/Clock.h" placed between "core/AppPaths.h" and "platform/SpreadGrid.h". A sorter would put it ahead of the "core/" entries. None of this affects the code, but it means any formatter run over the file would produce unrelated churn in the next real change.

The cause is probably that parts of the file were written by hand before the style was settled, and the include line was inserted later without re-sorting. The target style is the one the newer code already uses. Function definitions get their opening brace on a line of its own. Includes within a block are sorted, so "base/Clock.h" goes first, right after the blank line that separates it from the local test headers. I intend to apply that style mechanically rather than editing individual spots, so the result matches what the formatter would emit. Hand-editing only the inconsistent definitions would risk missing some and would not catch the include order or the long-line wrapping.

The same pass has to cover the other files that drifted the same way. The main ledger window source has the identical misplaced Clock include and same-line braces on its constructor, destructor, Caption, BuildMenu and BuildControls. Its tab-order initializer list is packed into two aligned lines, and the formatter wants it one element per line. The print test helpers (fillSheet, readAll, pdfPageCount, pdfMediaBox) and its slots need the brace move. A grid test has several call sites where the wrapping of lambdas and long argument lists differs from what the formatter produces. Some of those get joined onto one line and others split. I'll accept the formatter's choices there rather than argue with each one.

Some constructs must stay as they are. Lambda bodies keep their brace on the opening line, such as the opener installed in init through ExcelExportHook::setOpener and the connect lambdas in the grid test. Struct and class definitions like GridState and the test class keep their layout. The anonymous namespace closing comment stays. The long comment above export_readBackHeadersNumbersAndGridUnchanged explains why that test is deliberately long, and it must survive untouched. String literals, including the Korean message texts and expected file names like Exp050615_120000.xlsx, must not be rewrapped or altered in any way.

Nothing semantic may change, so I'll avoid renaming, reordering statements, or touching expectations while I'm in these files. The only reordering is the one include. Clock's header has no ordering dependency on the "core/" headers as far as I can tell, though that is worth a quick check that it still compiles on its own, since moving it earlier changes which declarations are visible first.

For verification, the existing suites are the pin. The export tests should give identical results before and after, as should the print tests, the grid tests and the main-window build. In particular, the read-back comparisons, the grid snapshot equality, and the logged "Result: failed" text must be unaffected. Beyond that, the useful check is that running the formatter over these files again leaves them unchanged. That shows they now sit at the style's fixed point rather than being half-converted.